When a -c configuration file is missing a ";" after an entry, the job's trace does not come straight after the "Expected ';' but given ..." message. An extra blank line break is printed between them. The trace should follow the message directly, the same way the usage text does after a format error, so the output matches the expected format.

Today readConfigurationFile sets a `forgiven` flag whenever it reports a missing ";" through badFormat and still stores the entry. After the loop, if the flag is set, it prints "\n" and flushes stdout so the job's trace starts on its own line. That conflicts with how badFormat is meant to work: it prints its detail with no trailing line end because whatever comes next has to follow it directly. The usage text already does that. The trace should too, and the extra newline breaks the expected output.

The fix is to remove the flag and the trailing printf completely. I am not adding a newline inside badFormat, because the usage path depends on there being none. I'll also extend the comment above badFormat to say the trace follows directly as well. Several forgiven entries still print one message each, and now none of them is followed by a newline. A test should feed a file with a missing ";" and check that the trace text comes immediately after the detail, with no newline in between.